The results-workbook test reads members of the .xlsx it writes through its own small unzip helper, which opens the archive by an encoded file name. A temporary folder whose path holds characters that encoding cannot carry would make that read come back empty and the test fail for the wrong reason. Other workbook tests need the same reading. One shared way to read a zip member, which opens any path the tests can open, is wanted.

Today the test file has a local `member` function. It passes `QFile::encodeName(path)` to `unzOpen64`, finds the named entry, reads it in 4096-byte chunks and returns the bytes, or an empty array on any failure. Two things bother me. The path goes through the local 8-bit encoding into minizip's own fopen. On Windows, or with an odd locale, a QTemporaryDir path that cannot be expressed that way fails silently, and `looksAsTheResultsPage` then reports missing XML rather than a bad path. Also, the shared testing header is the natural home for this. Workbook-input tests will want to unpack the fixtures they build, and a second copy of this function would drift from the first.

So I move the helper into the testing header as `memberOf`. It opens the file with QFile and hands the device to minizip through `unzOpen2_64` with `zipFunctionsOverDevice()`, so the path is handled by Qt, as it is when writing. That header already includes `minizip/zip.h` and now also needs `unzip.h`. The test then drops its own include and helper and calls `memberOf` for the sheet, styles and rels members. The contract stays the same: empty bytes when the file will not open or the member is absent. The loop, the case-sensitive locate and the close calls carry over unchanged. The existing assertions on frozen panes, `<cols>` and links pin the behaviour down. A non-ASCII temporary path would be a worthwhile extra check.